The Sun's vector that goes into every object's place is cached only internally, and only for the last instant asked for. A scan that walks the same minutes of a day for many objects, such as the culmination and best-time search, recomputes the Sun for every object at every minute. It cannot compute the vector once per minute and reuse it. The cache is also one shared global, so places computed on several threads at once interfere with each other. Callers need a way to take the Sun's vector once and hand it to the place computation, with results identical to the bit.

Today ObjektOrt asks an anonymous-namespace helper, SonnenVektor(T), for the Sun's geocentric vector. That helper returns a reference into a single global record, LetzteSonne. If the record holds the same T (equal value and equal sign bit), it is reused. Otherwise SUNECLIP runs, the vector is rotated with PRECECLMAT/ROTATEVEC to the ecliptic of J2000, and both the vector and R are stored. This suits the conjunction search, which computes all objects at one instant. A per-minute scan over a day for many objects is different: it asks for the same 1441 instants again for each object, so this one-slot cache misses every time. The record is also a plain global that is written and read without synchronisation. Two threads computing places would overwrite each other's vector halfway through.

I want to split the work into three parts. The first is a pure function, SonnenVektorBerechnen(T), which returns a plain struct holding X, Y, Z and R. The second is a second ObjektOrt overload that takes that struct as a const reference and does the rest of the place computation. The existing ObjektOrt keeps its signature: it fetches the cached vector, sets R from it and forwards to the new overload. The struct moves to the header, holding only the numbers. The cache bookkeeping (Gueltig and T) goes into a separate internal record, TLetzteSonne, which I make thread_local. A scan can then build its own table of vectors once per day and pass them in, and each thread keeps its own last-instant cache. I prefer this to enlarging the internal cache into a map keyed by T. The caller already knows which instants it will revisit, so letting it own the data is simpler and uses no hidden memory.

Exactness matters most here. The new overload has to produce the same numbers as the old path, so it must read XS, YS and ZS from the passed vector exactly as the old code read them from the cache. The vector itself has to come from the same computation regardless of who calls it. The cache key keeps its rule: equal value and equal signbit, so +0 and −0 are cached apart. A NaN T never compares equal, so it falls through to a fresh computation each time, as before. The cached path also clears Gueltig before recomputing and sets it only afterwards.

The overload returns no R, because the caller already holds it in the struct. Only the old signature writes R. Other callers of ObjektOrt need no change. Code that wants to reuse vectors, such as the ephemeris scan, probably should switch to the new overload, and that still needs a look.

A test should pin down two things. First, for many random orbits and instants, ObjektOrt with a precomputed SonnenVektorBerechnen(T) must give RA, Dek, Delta and r bit-identical to the old signature, and the old signature's R must equal the struct's R. Second, a reference scan built this way, one day of minutes computed once and shared across objects, must reproduce the ephemeris's culmination and best times exactly.